When one block workspace serves many blocks in a row, the coverage check can leave painted cells on its canvas for the next block. This happens when a block ends at a failed check after some rectangles were already painted, or when a painted rectangle covers every black cell and settles the block. The next block then starts from a dirty canvas and can get a wrong verdict. Every block should start from a clean canvas, whatever way the previous block ended. The tests should also reuse workspaces the way a real run does, so leftovers like this get caught.

Right now `Coverage` paints small rectangles as they arrive, in `PaintChecked`, when `PaintsNow` allows it. It keeps every rectangle with area in `boxes_`, and `ClearCanvas` later unpaints them box by box. I see three ways cells survive. First, `PaintChecked` can return a mismatching cell, and the block then ends in a failed check without `ClearCanvas` running on what was painted. Second, `Keep` returns early when a rectangle covers every black cell, so a rectangle that was just painted and also settles the block never reaches `boxes_`, and nothing clears it. Third, `ClearCanvas` guesses which boxes were never painted: it skips a box when its `PaintSteps` exceeds `kPaintNowMost` while `unpainted_` is positive. That rule depends on the size of each box, not on what was actually painted.

I want an exact record instead of a guess. I'll make `PaintsNow` refuse once any rectangle has been kept unpainted. That way the painted boxes are always a prefix of `boxes_`, and a new `paintedBoxes_` count says how long the prefix is. This costs little, because once one rectangle goes unpainted some other way has to decide the block anyway, so painting more would only cost time. `ClearCanvas` then clears exactly the first `paintedBoxes_` boxes. `PaintAndCompare` paints all of them, so it sets `paintedBoxes_` to the size of `boxes_` and no longer resets `unpainted_`. That keeps the unpainted count honest for anything else that reads it, which I should check. `Keep` takes a flag saying whether the rectangle was painted, and it still marks the block settled but keeps painted boxes so they get cleared.

For the failed-check case I'll clear the whole canvas in `Begin` when `paintedSteps_` is non-zero. Tracking which boxes were painted before the failure would work too, but a failure ends the block, so a full wipe at the next start is simple. `Begin` also has to reset `paintedBoxes_`, and the header needs the new member and the new `Keep` signature.

The existing randomized test builds a fresh workspace for every round, so it can never see leftovers. I'll give each way its own workspace kept across all rounds. Since the white-cell indexes are keyed by the test case's address, the test must reset `whiteCells` whenever a round has a new picture, and the workspace comment should say test cases must outlive it. I'll also add a focused test that runs blocks in sequence through one workspace: one block settled by a covering rectangle, one passed by painting, and one failed. It should include a picture large enough that the canvas is cleared cell by cell rather than all at once, and it should check that each later block still gets its expected verdict.